Loading a MemIOStream from a path that names a FIFO with no writer hangs instead of failing. Load should refuse anything that is not a regular file, return false promptly, and leave the stream's existing records untouched. Buffer's file loading has the same problem.

MemIOStream::load already rejects non-regular files with S_ISREG, but only after fopen(path, "rb") succeeds. Opening a FIFO for reading blocks until a writer appears, so the check is never reached and the caller hangs. Buffer::fromFile has the same fopen-then-fstat order and no S_ISREG check at all, so a FIFO hangs there too and a device such as /dev/null is accepted. The fix is to open without blocking, fstat the descriptor, and reject anything that is not a regular file or is too large, before load resets mRead and mWrite. I'll put this in one helper that both callers share, rather than patching each copy.

In this test file I need sys/stat.h for mkfifo. The test makes a FIFO in a temp dir, writes one Integer record, and checks that load returns false and count() is still 1. That shows the call returns instead of blocking and that a refusal does not disturb the existing records.